A window placed by its outer frame rectangle sometimes lands in the wrong spot and at the wrong size. This happens most often when it opens just as another window closes, such as a dialog opened over the main window while that window steps aside. In those cases the window's inside ends up where its frame should be. Its title bar is pushed off the intended rectangle and the window is too big by the frame's size. A window should open with its whole frame, title bar included, exactly on the requested rectangle, whenever the desktop gets round to framing it.

Today `placeFrame` moves the window to the rectangle's corner and resizes it to the outer size less the frame. For a hidden window it also leaves a `FrameSizer` that repeats the same move and resize on the first Expose event. Both places get the frame from `innerSize`, which subtracts `window->size()` from `window->frameGeometry().size()`. That is the widget's cached idea of its frame. On first Expose the filter acts at once and removes itself.

The cause is timing. A window shown while another closes can be exposed before the window manager has decorated it. At that moment the cached frame is zero, or even odd values. The one correction then uses no frame at all, so the window becomes as large as the whole outer rectangle and its client corner sits where the frame corner should be. After that nothing corrects it. I want to read the frame from the window system each time, through `windowHandle()->frameMargins()`, and to wait until it really exists. I'll treat it as known when the top margin is positive and the others are not negative. A frame still being built can read as none or as negative. The filter will react to Expose and Move events, since the frame tends to appear around a move. It will skip Resize events, because the window's own resizing would use up the count before any frame arrives. A window the desktop never frames must not keep the filter forever, so after a fixed patience, 16 events, it takes whatever margins it has and goes.

For the final placement I could keep using `move`, but I'll use `setFramePosition` on the window handle, which names the frame corner directly. Order matters here. A widget's resize sends its own idea of its position along with it, and that would undo the frame position. So I resize first and then set the frame position. For the hidden case in `placeFrame` I do the same, and I also set `Qt::WA_Moved` so nothing centres the window away from the place it has been given. A window that is already visible is already framed, so the plain move and resize stay correct for it. `innerSize` will take the outer size and the margins, clamp each margin at zero, and shrink by them, still never going below 1×1.

There are edge cases. `windowHandle()` must exist, which `winId()` at the top of `placeFrame` guarantees before the first use. The window may be deleted before its frame arrives, and the `QPointer` check covers that. An invisible window is ignored until it shows. Callers that open windows over the main window are probably where this shows up, so the opening code needs a look, but nothing there should need to change.

A test should show a hidden window, place it at a rectangle, and wait for exposure. It should then check that `frameGeometry()` equals the requested rectangle whenever the platform reports real margins. It should also check that a window which never gets a frame, for example on an offscreen platform, still ends up at the rectangle's size and position, and that the helper deletes itself.